Our BMP reader is only exercised by fixtures that use the classic headers. Files written by other tools often carry the 52-byte (V2), 56-byte (V3) or 108-byte (V4) info headers, and for bit-field images those headers hold the colour masks themselves. These files should load and show the picture they were made from, with the same pixel results as the equivalent classic-header files.

The fixture table in this test pairs each file from another writer with its expected pixel format, a 7×5 size, a colour function and, for palettised files, an index function. It already covers bit-field files whose masks follow a 40-byte header, such as bitfields_40_16bit_444, through Reduced(x, y, 4, 4, 4). What is missing is coverage for the V2, V3 and V4 header sizes, where the masks sit inside the header. The reader probably has to take the masks from inside the header for these sizes rather than from after it, and accept the header lengths at all. That needs checking in the decoding code.

I want coverage for both kinds of image. A 4-bit palettised file in each of the three headers checks that the palette offset is worked out from the real header size, using Colour4(Index4(x, y)) and Index4, as the classic 4-bit fixtures do. A 16-bit 565 bit-field file in each header checks that the masks are read from inside the header. Those decode to k24Bit and should match Reduced(x, y, 5, 6, 5). The six fixture files have to be produced by another writer and committed alongside the table.